The test harness that runs the fwprog executable always captures standard error from a file. That means we cannot check how fwprog behaves when its error output goes to a terminal, as it does for an operator at a console. Tests need a way to run fwprog with standard error attached to a terminal and still read back the exact bytes it wrote there.

FwprogRun already covers a child whose standard output reaches a pipe or a terminal. FwprogResult::out keeps those raw bytes, and the terminal is put in raw mode so nothing gets translated. Standard error always goes to a file. So any code in fwprog that checks whether stderr is a terminal, for colour, progress lines or similar, always takes the non-terminal path in tests. I'm adding a boolean to FwprogRun, defaulting to false so existing tests keep the file behaviour. When it is set, stderr gets a pseudo-terminal of its own in raw mode, matching how out is handled.

I want stderr on a separate pty rather than sharing the stdout terminal. That keeps the two streams apart in the result, and err still means only standard error. The runner code probably has to be extended to open the second pty, drain it together with the first so neither blocks, and read what remains after the child exits or is interrupted. The comment on err should say it may come from either source. A test should pin down that bytes written to stderr arrive unaltered, with no newline-to-CRLF translation, and that a program that checks isatty on stderr sees true.